The DNS manager is handed the whole session record today, although it only ever reads and writes the DNS part of it: the local adapter key, the servers found on it and how they were set, the preset session servers, and which servers are in force. That gives it more reach than it needs. It also makes every setup, in the client and in the test rigs, build a full session record just to exercise DNS handling. The DNS manager should depend only on the DNS portion of the session state. Its behaviour must stay exactly as it is.

Right now DnsManagerContext holds a SessionState reference, and every DnsManager method goes through context_.state.dns. This holds in discoverLocalDns, readLocalServers, setLocalDns, setVpnDns, applySessionDns and restoreLocalDns. No method touches any other member of SessionState. In the hunks I'm changing, the only other state it reaches is startupGateway_, context_.dns, context_.journal and the adapter lookups. Handing over the whole session record is a wider dependency than the code uses. It also means the header has to forward-declare SessionState.

I'll narrow the context to a DnsSessionState reference, named dnsState, and forward-declare only DnsSessionState in the header. I'll also add a short comment on the member saying it is the DNS part of the session record. Inside the methods I'll bind a local DnsSessionState& session (const in applySessionDns) in place of the SessionState& state local. Each state.dns.x access then becomes session.x, and each context_.state.dns.x becomes context_.dnsState.x. I could pass a pointer to the DNS substate or copy it in and out, but neither fits. The manager mutates inForce, localServers, localKind and localAdapterKey, and callers read inForce back afterwards. For example, after discoverLocalDns returns true the caller sets state.dns.inForce to localServers itself. So it must stay a reference that aliases the caller's own state.dns, not a copy.

The control flow must not move at all. The early returns stay the same: an empty adapter, a nameServer lookup that fails, and a non-empty by-hand list that skips the DHCP read. The guard in setLocalDns that never writes when localAdapterKey is empty stays too. So does the choice in restoreLocalDns between the by-hand servers and clearText. One edge case is aliasing. The caller passes state.dns, so the reference points into the live session record, and writes through it are seen by RouteEngine and anything else holding the full state. If any caller passes a temporary or a separate DnsSessionState, that sharing would break silently. The const binding in applySessionDns is fine because it only reads, and setLocalDns and setVpnDns still write through context_.dnsState.

Every place that builds a DnsManagerContext must change from state to state.dns. That covers the client setup and the test fixtures: the machine rig, the engine rig with the dialer, and the client rig that presets state.dns.presetServers. RouteEngine keeps taking the full state, so its construction stays as it is. The DnsManager header needs only the new forward declaration. The implementation file probably already includes the header that defines DnsSessionState through the session state header, but I should check that it compiles without SessionState being named. It is also worth a search for any other code that reads context_.state from a DnsManagerContext.

The existing tests should pass unchanged, because this is a pure narrowing. What they should pin down is the following. After discoverLocalDns, the caller's state.dns.localAdapterKey, localServers and localKind hold what was read, by hand first and DHCP only when the by-hand list is empty. applySessionDns followed by restoreLocalDns flips state.dns.inForce to sessionServers and back to localServers, as seen through the caller's own state, which proves the reference aliases it. An empty local adapter key still means nothing is written for the local adapter.